Two lookups need pinning down on both bases. First, a discount-for-points campaign with no points per block (zero) must give the consumer a discount of zero while still reporting the campaign and its balance. It must not fail or divide by zero. Second, the personal-credit check on a desk must judge by the last sale that actually received a coupon number. A later sale with none, such as a cancelled attempt or one in progress, must not count as the last receipt.

getDescVendaFid works out the discount from whole blocks of valid points, and the block size is the campaign's VRPONTOGERADESC. When that is 0 the block count is undefined, so one base probably errors and the other returns something odd. The wanted answer is the campaign code, the balance and a discount of 0, the same on both bases: "CZ|150|0" for a consumer holding 150 points in campaign CZ with VRDESCVENDA 5. I'd rather fix this with an explicit guard in the lookup than let each backend decide what division by zero means. Likewise, getCreditoPessoal looks at the desk's last receipt. A VENDA row with a NULL NRCUPOMFIS, opened later than the real sale, probably gets picked as "last" today and flips the answer. The lookup has to pick the last numbered sale and ignore rows with no coupon. I need to check how both backends order or max over a NULL coupon number, because those can disagree.

I add both as lookupCases, written like their neighbours. The first uses the consumer fixture, a campaign row and one MOVPONTOCONS row with a NULL validity date. The second uses deskSale S1 with coupon 10, its creditLine, and a new shared saleWithoutReceipt row, S9 with a NULL NRCUPOMFIS and status 'O', dated 2026-03-04 06:00:00. The expectations I pin are "True" and "False" against EXTRATOCONS, and "CZ|150|0" against MOVPONTOCONS, under the usual failure mode. Any fixes to the lookups themselves belong in their own source, which I still need to confirm.